The installer's question box has a fixed size, so a long question is cut off and cannot be read in full. The box should grow taller to fit the whole wrapped question, keeping its buttons at the bottom. It should never grow beyond the screen and should always keep its title bar visible. Users must be able to read what they are being asked before they answer.

This header declares a PM-style window API. For presentation spaces it offers only WinBeginPaint and WinEndPaint, which belong inside WM_PAINT. The question box is sized in its init handling, before anything paints. To measure the wrapped question I need a presentation space for the text control at that point, so I can call WinDrawText with DT_QUERYEXTENT | DT_WORDBREAK a line at a time. Calling WinBeginPaint there would misuse the paint pairing. So I am declaring a separate WinGetPS and WinReleasePS pair, with a comment saying it is for measuring and that anything drawn through it is not shown. The implementation behind the header probably needs the matching functions, and that still needs a look.

I am also adding the mouse-pointer calls (WinQuerySysPointer, WinSetPointer, WinQueryPointer) with SPTR_ARROW, SPTR_TEXT and SPTR_WAIT, plus SC_HIDE. These are probably used by neighbouring installer code, and their backing also needs checking. The caller has edge cases to handle. The measuring loop must stop when WinDrawText returns 0 or less, so it cannot spin. The growth is capped at the screen height minus the frame height, and nothing happens when the growth is not positive. Placement clamps y so the title bar stays on screen, and y never goes below zero. A test should check three things: a long question makes the box taller while a short one leaves it unchanged, every WinGetPS is released, and a tall box placed near the top still shows its title bar.